Scrolling through or selecting text on an extremely long line in the edit pane is slow. Painting such a line still costs work across the whole line, not just the part in view. The pane should draw only the visible part of these lines. It must look pixel-for-pixel the same as a plain QPlainTextEdit showing the same text, selection and scroll position, so the gain in speed changes nothing on screen.

Right now the threshold for a long line lives as a file-local constant next to KeepGlyphsOfLongLines, which turns on the layout cache for blocks longer than it so their shaped glyphs stay. Painting is still left to QPlainTextEdit, and its paint path probably draws the whole block's layout and selection even when only a small window of it is visible. I want the pane to override paintEvent and handle blocks above the threshold itself, drawing only the glyph runs and selection that fall in the viewport. Shorter blocks keep the default painting. For that the pane needs the same threshold, so I move it into TEditPane as a public LongLine and have the screen-building code refer to TEditPane::LongLine.

The risk is looking different from Qt, so the test compares grabbed viewport images against a plain QPlainTextEdit. It uses a line of over 150000 characters with non-ASCII and no-break-space characters, scrolled to the start, the middle and the end. The cases cover a selection in view, selections crossing the left edge and the right edge, no selection, and everything selected. The test also checks that the horizontal scroll value matches.